Loading a large calibration parameter file is slower and uses more memory than it should. Every record that holds a decimal value asks the system for the user's decimal separator again, although the answer cannot change during one load. Every record also carries its own copy of its parameter name, and the loader copies each line's text several times on the way in. Loading should become cheaper in time and memory per record, with no visible change: the same decimal conversion, the same names, checks and errors, and the single-record fill still handing back the converted value.

Today `Fill` takes the name and value as mutable `std::string&`. When `IsDouble(value)` holds, it calls `DecimalSymbol()` and, if the symbol is neither empty nor ".", rewrites the value in place with `ReplaceAll`. It then moves the name into `parameter_name_` and copies the value into `value_`. The loader goes through the overload that takes shared conditions, so each parameter line costs one separator query for a decimal value, an owned name string per record, and owned strings out of `ParseLine` and `NextText`. With a record per parameter line, all of this adds up.

I want the separator fetched lazily and at most once per load, so I plan a small holder that the caller owns and passes down, with an optional that is filled on the first `Get()`. If `DecimalSymbol()` answers empty, that empty answer is cached too, and the old rule still applies: an empty or "." separator leaves the value alone, so 12.8 never becomes 128. A process-wide static would be simpler, but the user can change the setting between loads, and a holder that lives as long as the reader keeps every load fresh. The direct-form `SetParameterInformation` makes its own holder per call, which behaves just as before.

For names, records that share one `ParameterConditions` also share a name pool, and each record keeps only a pointer to its interned string. `MakeConditions` takes an optional pool and creates its own when none is passed, so single-record fills still work. `ParameterName()` has to cope with a record that was never filled, which means a null pointer, so it returns a static empty string. `GetParameterName` then still raises `kValueNotSet`. Name and value become `string_view`, and `Accepts` takes views, so nothing is copied before the check fails. The old direct overload relied on `Fill` mutating `strValue`. I keep that by assigning `value_` back to `strValue` after a successful fill. On failure the throw happens before any conversion, so the caller's string stays untouched as it did before.

Elsewhere, the loader needs to pass its pool and separator, decode into one reused buffer, and classify lines without copying. The header needs `<optional>` and `<string_view>`. Narrowing `source_line_` to `uint32_t` also shrinks the record. I still need to check whether any caller relied on `parameter_name_` directly or on the old `std::string&` signature.

Tests should cover several points. Decimal values still get the user's separator. The separator is queried once for a file with many decimal lines, and not at all when no value is decimal. An empty separator leaves values unchanged. The direct overload writes the converted value back. An unfilled record reads an empty name and `GetParameterName` reports its error. Records under the same conditions return identical names.